When the program closes with the sensor still in alignment mode, it asks whether to return to normal mode. The question's Yes/No buttons stay in Qt's language instead of the interface language, and No is the default. Pressing Enter therefore leaves the sensor unguarded. The buttons should follow the chosen language. Enter should answer Yes, while Escape or closing the box should answer No.

Today QtMessageBoxes::AskYesNo builds a QMessageBox with the standard Yes and No buttons. It takes the caption from QGuiApplication::applicationDisplayName() and makes No the default button. The button captions therefore come from Qt's own translation, not from the program's language table. For the close-time question msgAskNormalMode, the default No also works against the user, because the safe answer is to restore normal mode. I am extending the interface so callers can pass yes and no captions, with empty meaning the stock "Yes"/"No". That keeps existing callers source-compatible through default arguments, while the test double's override takes the two captions as well. The caller passes msgYes and msgNo, which the language tables need to gain. In the Qt implementation I set each caption only when it is non-empty. I make Yes the default and No the explicit escape button, so that Escape and the title-bar close both answer No. I also switch the window title to ApplicationTitle(), which I take to be the same caption ShowMessage and ShowError use; that still needs a look. A test should pin that the recording double still records the question and returns yesAnswer when given captions.